The fuzz target refers to OpenedState, OpenStateBytes, VsramOrder and IndexedImage without their namespaces, so it stops compiling once those names live inside the formats and picture namespaces. The harness needs to build again and keep fuzzing state loading and image replay exactly as before.

The harness builds a fresh OpenedState on each input, calls OpenStateBytes with "fuzz" and an options pair of VsramOrder::Auto and true, checks the M68k state and PC against the ROM size, and then replays each frame into an IndexedImage. It already qualifies formats::CheckM68k, formats::CheckPcInRom and replay::ReplayImage. The bare names no longer resolve, probably because those types and functions now sit in the formats and picture namespaces. I qualify each one directly rather than adding using-directives. That matches the explicit style the file already uses for formats:: and replay::, and it avoids pulling whole namespaces into the fuzz entry point.

Nothing about behaviour changes. The same options are passed, the same checks on Palette size, Pixels size and Width times Height still run, and a failure still calls abort. The includes probably still cover these headers, but I need to confirm that. The test is that the fuzzer compiles and runs its corpus with the same results as before.